The test sources don't match the project's formatting style. Some lines run past the column limit, comment alignment drifts, and stream chains are wrapped inconsistently. A formatter check would flag these files. The files should come out as the formatter would produce them, with no change in test behaviour.

In the command-line test's data function, the trailing comment on the "output" column sits one space off from the one on "errorOutput". Several newRow lines push four streamed values onto one line. The formatter wants to break these before the final empty errorOutput string and align it under the chain. The other test files have the same kind of drift. Some lines are too long, such as the one-line toggle and endedWith helpers and the helpedMain assignment. Some are wrapped where they would fit, such as the for loops with a lone QVERIFY and the fileItems QCOMPARE. Some initializer lists are misaligned.

I'll apply the formatter output as is rather than hand-tuning each spot, so the next check stays clean. Hand-wrapping would probably just drift again. Nothing about the arguments, status codes or expected output text changes, and neither do the row names. The only thing to confirm is that the same test rows and assertions still build and pass, and that a second formatter run leaves every file untouched.